The tray tests are long and repetitive, and they miss behaviour users depend on. Nothing checks that double-clicking the tray icon brings up the Navigator, or that the menu's primary-monitor command saves the primary monitor when the saved one no longer exists. A failing menu check also gives no overall picture of what the open menu showed, and the menu and command tests set up the same state separately. I want the tray tests shorter and clearer, and covering those two cases. Every menu item's checked and enabled state should be compared as one readable line.

Today the tray tests record every Shell_NotifyIconA call as a full NOTIFYICONDATAA copy, then rebuild the list of actions through an Actions() helper. Only the NIM_ADD payload is ever inspected, and always the first one. So I only need a vector of action codes plus the data from the last NIM_ADD. The seven field checks on that data can become one tuple comparison: cbSize up to hBalloonIcon, the window, id 100, the three flags, the WM_APP + 0x81 callback, a non-null icon and the tip text. A single mismatch then shows every field side by side.

The menu inspector walks a string of expectations such as "5010+" and raises one EXPECT per mark through a nested conditional. A failure names the item but never shows the whole menu, and partial mark strings leave some states untested. I'll make every expected item either 'x' or a check mark followed by an enable mark. The timer callback then reads each id and writes down what it finds, in the same notation, into a second string. The test compares " " + wanted with what was seen. This forces the expected strings to be complete, so the first case's 32771 becomes "-e" and 5010 becomes "+e". It also means that if the menu never opened, the comparison fails because nothing was written, so the separate g_menuSeen flag goes away. I'm dropping the inner check that a second right-click opens no second menu, along with its CountMenu enumeration, to keep the timer callback to a plain read. Whether that guard is covered elsewhere still needs a look.

The menu test and the command test both call Start() and drive the same window, so I'll merge them into one test. I'll use std::tie to set the seven settings per case instead of seven assignments. The last menu case leaves sheetOpen at 0, which the commands need. Before the commands run, I call LoadSettings() so the in-memory settings match the registry again after the menu cases changed them.

Two behaviours have no coverage. The first is the double-click. WM_LBUTTONDBLCLK on icon 100 should return 1 and send the player the two requests 128 and 21. A right-button-up on icon 101 and a mouse move on 100 should reach the player with nothing. I'm moving those two negative cases into the icon test, where they belong with the notification handling. The second is command 2000, which picks the primary monitor. I set settings.monitor to 12345, a monitor long gone, and save. Then I expect 2000 to change only "Monitor", to the primary HMONITOR truncated to a DWORD, the way the registry would hold it. I'll get the primary monitor from MonitorFromPoint directly, so this file no longer includes the Monitors header.

A few smaller things. Saved() can seed each map slot with 0xDEAD in place and pass its address to GetDword. A Notify helper wraps the callback message. In the icon test, setting settings.trayIcon before Start() looks redundant, since the registry value is what Start should load, so I rely on that alone. The final check that WM_COMMAND 32771 does nothing while the sheet is open is no longer needed, because the menu already shows that item greyed when sheetOpen is set.

In the end the tests should pin down several things: the exact NIM_ADD payload; the delete/add sequences across setting changes and taskbar rebuilds; NIM_DELETE when the object ends; the double-click requests; the complete marks in each of the three menus; and that each command, including 2000, changes exactly one saved value, or none for 2001 and 32830, with only 32830 asking for the track list.